Our GDI emulation draws Rectangle outlines differently from Windows in two ways that show up on real forms. Dashed and dotted outlines start at the top-left and run clockwise, while Windows starts at the top-right and runs anticlockwise, so the dashes land in the wrong places. Rectangles only one pixel wide or high draw nothing at all, while Windows draws that column or row in the pen. Programs that use thin rectangles as separators or bars lose them. Both behaviours should match Windows, including wide pens, a null pen and dash phase.

Today the brush test pins down two behaviours. The dashed outline of an 11 by 7 rectangle is walked clockwise from (0, 0), three pixels on and three off. Three thin rectangles, 1 by 1, 1 by 7 and 7 by 1 (the last with its corners reversed), leave the canvas untouched. Only the 2 by 2 case inks anything, four pixels of outline. So the rectangle code probably treats any rectangle with a width or height of one as empty before it reaches the pen, and it walks the outline from the top-left corner.

On Windows, the pattern of a styled pen starts at the top-right corner, (10, 0) for this rectangle. It runs left along the top, down the left side, right along the bottom and up the right side. I will rewrite the walk in the test in that order and keep the same three-on, three-off check from the first pixel. The dash generator in the outline code has to start at the top-right and go anticlockwise. Reversing the point order of the closed outline is probably the cleanest way, since the dash counter already runs continuously around the path. Rotating the start point alone would not be enough, because the direction matters too.

A rectangle one pixel wide is a degenerate outline: its left and right edges are the same column. Windows then draws that column once, for the full height from top to bottom minus one. So Rectangle(20, 2, 21, 12) gives ten red pixels at rows 2 to 11. A rectangle one pixel high does the same along a row, with the corners normalised first, so (35, 3, 25, 2) gives columns 25 to 34 of row 2. The interior is empty, so no brush shows. A 1 by 1 rectangle and rectangles with zero width or height still draw nothing, and all of these calls still return TRUE. I will not simply drop the empty-rectangle check. The check has to distinguish "nothing inside" from "nothing at all".

Pen width and pen style both have to keep working on this path. A three-pixel pen centres on the line, so a column at x = 5 covers columns 4 to 6. I should reuse the ordinary wide-line code and not draw the single column by hand. With NULL_PEN the fill shrinks by a pixel on the right and bottom, as for any rectangle, and a one-pixel-wide rectangle then fills nothing. That falls out of the existing fill rule as long as the degenerate path applies only when there is a pen. Dotted thin shapes have to follow the anticlockwise phase too. A column is part of the left side, so its dots run down from the top. A row is part of the top, so its dots run left from its right end. I will check that the single-line path feeds the same dash state as the full outline, not a fresh one that runs left to right.

The thin-rectangle cases will move out of the brush test into their own test about rectangles. The brush test is then renamed after what it still checks: hatch origin and the anticlockwise dashes.

The new test should fix exact pixels. It needs the column and row strings around each thin rectangle, with a margin of two pixels on each side so that any overrun shows, and cumulative inked counts that prove the 1 by 1 and zero-extent calls add nothing. It should also check the wide-pen row, the empty canvas under a null pen, and the dotted column and row patterns. Those patterns make the dash phase visible on degenerate shapes as well as on full outlines.